The test that checks MusicBrainz requests keep their distance measures the gaps by when the local test server happened to receive each request. That makes it flaky on a busy machine. It should instead check the client's own pacing against the configured minimum interval.

Right now RequestsKeepTheirDistanceAndCanBeCancelled asserts that consecutive entries in server.requests() are at least 140 ms apart by atMs. That timestamp is taken where the request arrives, not where the client let it go. If the first request is delayed on the way and the next one is not, the measured gap shrinks even though the client waited correctly. The test then fails for a reason that has nothing to do with the client. The hard-coded 140 also drifts apart from quickOptions().minIntervalMs.

The better witness is the client itself. I'm giving it an accessor, musicBrainzSendTimes(), which returns the steady_clock time points it records on the same clock that enforces the spacing. The accessor goes in the header and needs <chrono>. Where each time gets pushed into sendTimes_ still needs a look: it has to be the moment the request is issued. The test should assert exactly three send times and require every gap to be at least the configured minimum interval. I keep the check that the server saw three requests as well.